Exporting large trees is slow, and formatting numbers takes most of the time. The main SVG stroke list already uses a second thread, but the hairline group, which draws every stroke's centre line as a polyline, is still written on a single thread. It also tessellates each stroke in full only to average the two edges back to a centre. The strokes array in the layout JSON is likewise formatted serially after the tree. I want both exports to be noticeably faster on big scenes, with output identical and in the same drawing and document order, and with errors still reported in document order.

Today `writeHairlines` walks `scene.order`, skips anything that is not a stroke, and calls `tessellateStroke` to fill an array of `StrokePair`. From each pair it takes the midpoint of `left` and `right` as the centre, maps it with `PixelMap` and formats it with `pixelNumber`. It calls `sink.flushIfFull()` after each polyline. All of this runs on one thread. `writeSvg`, by contrast, already splits `scene.order` into pieces of 1024. A worker started with `std::async` formats every other piece into its own string while the calling thread writes straight into the sink, and the worker's text is appended after the first piece so the order holds.

The cost is the same in both places: number formatting. The hairline loop also does extra work, because it builds both edges of the ribbon only to average them. The centre of a stroke is probably just the spline evaluated at each cross-section. So I can call `evaluateSpline` at `i / strokeSegments` for each of the `strokeSections` points and skip tessellation. I still need to confirm that the tessellated edges sit symmetrically around the spline, so the averaged centre and the evaluated point agree.

Tessellation could fail, and a failed stroke was skipped. I don't want to keep tessellating just to learn that. Instead I skip a stroke whose centre never leaves its first point, since such a stroke draws nothing anyway. This is probably the degenerate case `tessellateStroke` rejected, but I should check what else makes it return false so I don't start emitting polylines that used to be dropped.

Rather than copy the piece-and-future loop from `writeSvg`, I'll lift it into a template that takes a count and a range writer. The writer gets a `TextSink*` that is null for the worker's piece. Only the calling thread may flush, because it is writing into `sink.text()` directly, while the worker fills a private string that is appended whole. Both `writeSvg` and `writeHairlines` then pass lambdas over `scene.order`. Several edge cases need care. With a count of zero the loop never runs. When the last stretch fits in one piece, `middle == end`, so no future is created and `second.valid()` guards the append. The lambdas capture `scene`, `map` and `overlays` by reference. That is fine because every future is joined with `get()` before the loop moves on, and an exception from the worker comes back through `get()`.

The JSON writer needs the same idea in a simpler form. Its strokes don't depend on the tree, so a single async task can format the whole strokes array with its own `JsonOut` while the main thread writes the header and tree. The result is appended where the loop used to be. Each `JsonOut` records its own first error, so I merge them by document order: the strokes' error is adopted only if the main writer has none yet, because the tree and everything before it comes first in the document. The strokes' text is appended even if an error occurred, just as the serial loop would have written it. I need to include `<future>` and `<utility>` there.

Tests should compare output byte for byte with a serial rendering, for orders longer than 2048 items and with an uneven remainder, so that both threads and the tail case run. In the hairline group, labels must be left out and strokes that do not move must be skipped. For JSON, one test should put an unwritable value in both the tree and a stroke and check that the tree's error is the one reported.